Scoring should work from typed values (CVSS, EPSS, record counts, KEV, official, claimed, source kind) rather than from meta strings. An item scored straight after fetching and the same item read back from storage should also score the same. Today these can drift.

Items carry their scores as meta text. The EPSS enrichment in the ingestor writes each CVE's score with four decimals, so 0.97314 becomes "0.9731". If a typed EPSS fact keeps the raw double while the stored text is rounded, a freshly fetched item and one reloaded from the events file would score differently. So the typed fact has to be the value of the stored text. Setting the score and deriving the fact should go through one step, and the same derivation should run when an item is decoded. The alternative of parsing meta at scoring time would leave typed scoring reading strings on every use.

In this ingestor test I check that items[0] gets exactly 0.9731 and items[1] gets 0.5. I also check that items[2], which has no CVE score, has no EPSS fact. Beside the ingestor, the NVD, HIBP and RSS sources need the same guarantee, and the record JSON and events-file decoders need to rebuild facts on read. Odd meta text such as "n/a" or " 0.5" should yield no fact. Facts probably should not take part in item equality, since they follow from meta.